The `keywords` array in the case-insensitive search test is wrapped onto two lines even though it fits within the line limit the code's formatter uses elsewhere. It should read the way the formatter would lay it out, so formatting checks stay clean and unrelated diffs don't pick up layout churn.

In `CaseInsensitiveSearchAgreesWithSearchInUpperCasedCopies`, the `keywords` array breaks after `"#",` and puts `"(#B)"` alone on a continuation line. The whole initializer fits on one line under the width the rest of the project is now laid out to. Other files have the same kind of leftover: a wrapped `for` header in `OwnNames`, a lambda passed to `std::any_of`, and trailing comments aligned to the wrong column beside `TrimBlanks` and its siblings. So I'm doing a formatting pass, and this file is one piece of it. I'll let the formatter's layout decide. Hand-picking a wrap point, or fencing the array off from formatting, would only bring the mismatch back the next time the formatter runs.

Nothing about behaviour moves. The array still holds the same eight keywords in the same order, including the non-ASCII `"ÄÖÜ"`, so the loops over `lines` and `keywords` do exactly what they did. I'll check that the editor writes the file back with the same encoding, so the byte literals such as `"\xFF\xDCimagegadget("` and the umlaut keyword come through unchanged. No new test is needed. The existing test should pass as it is, and the only thing worth confirming is that the formatter reports no further changes for this file.